The goods document window always shows the warehouse box, the prepared-by box and the goods entry row. Its party label is fixed to "客户：" or "供货商：". Some documents have no warehouse, no preparer or no goods entry, or need another party caption. Make each of these configurable per document, with today's look as the default.

Today GoodsDocumentWindowConfig already switches some behaviour per document, such as quantityEntry, numberStepping and reportVariables. build(), however, always places the prepared-by box zdr and the warehouse box DBLookupComboboxEh_CK with its name DBEdit1. It always shows TXMXZ with "选择商品" (BitBtn1) and the entry hint. It picks the party label only from whether partyCode is "KHBM". So I am adding a partyLabel string, which defaults to empty to keep the current choice. I am also adding warehouse, preparedBy and goodsEntry flags, each true by default, so existing documents keep their look.

I am keeping the widgets and hiding them rather than skipping their creation. Other code probably still reads zdr, DBEdit1 and TXMXZ, and creating them unconditionally avoids null checks. To hide each label along with its box, addField has to return its label.

A test should check that the defaults still show every box with the old party text. It should also check that each flag hides the label and box together.

The stray second forward declaration of QGridLayout is harmless.